Updating the faucet index, from a download or from a chosen file, takes nearly any body as an index. Only a body that opens as markup is refused. An empty reply, a JSON maintenance notice, a line of plain text, random binary data, or a file with no header line all get merged. With "Clearing before updating" on, such a body removes every unlocked faucet, and its stray lines become rows.

An update should go ahead only when the body begins with the index's header line. Anything else should be refused before any file is written, with a message that says why.

Today the check asks one yes/no question: after a byte-order mark and whitespace, does the body start as markup? A sign-in page, an HTML error page or an XML error is refused. Everything else passes: an empty body, a lone line break, "Service unavailable", and rows with no header. The old cases even note that the header is never compared. The merge skips the first line as a header and takes the first five columns by position. So a one-line body adds nothing, but the update still goes ahead, and with clearing on it hides every unlocked faucet. A headerless file loses its first row and merges the rest.

I could add more content sniffing, such as JSON braces or non-text bytes, but that list never ends. The merge already depends on the header: the program's own index and both exports begin with it. So the rule I want is simple. The first line's first five columns must be Currency, Name, Url, Interval and Input, separated by semicolons. I want a reason rather than a bool, because a web page and a non-index call for different messages. So the check returns one of three answers: no refusal, a web page, or not an index. Markup stays its own category.

The edge cases follow from what real files look like. These must pass:
- a byte-order mark before the header
- columns wrapped in double quotes
- a header with no trailing line break
- a header followed by rows

These must be refused as not an index:
- an empty body or a bare line break
- a blank line before the header
- a four-column header, lowercase names, or commas as separators
- a JSON notice, one plain line, headerless rows
- pseudo-random binary data

The binary case makes the failure message print only a prefix of the body.

Callers need more than a bool. The update functions probably should report whether the file was missing, refused or merged, and the window needs to show "The file does not begin with the header line of an index." The body has to be read and checked before anything is saved. A file that cannot be read, or is refused, must leave the index in memory, the csv and the backups untouched. Download callers of the HTTP client may need adjusting as well; that still needs a look. The test here should pin down the exact refusal for each body, so that any later loosening or tightening of the header rule shows up case by case.